The Qt and Win32 front ends each hard-code the form's fonts: the face names, the pixel sizes for body, button and title, and which roles are bold. So the two can quietly drift apart, and a change to the form's look has to be made twice. Both toolkits should take the fonts from the one shared design of the form, so they always agree.

Today `FontFor` in the Qt code puts "宋体" and "隶书" at the head of its fallback lists. It also picks 19, 21 or 35 pixels by role, and makes every role but body bold. The Win32 `CreateRoleFont` repeats the same numbers and faces. I want both to read the face, weight and pixel size from the shared design through `FontOf(role)` and `FontPixels(role)`. In Qt the designed face stays first in the `FirstInstalled` list, followed by the same fallback faces as now. The design keeps Windows-style weights (400, 700), and Qt's `QFont::Weight` uses those CSS numbers. So a plain cast works, and I don't need a mapping table.

One catch is that `FontFor` resolves only two faces, one for the title and one for everything else. If the design ever gave the button a face different from the body, Qt would silently ignore it. A `static_assert` comparing the two faces as `std::string_view` makes that an error at compile time. It needs `<string_view>`, and the design lookup has to be constexpr. The Win32 side has to widen the UTF-8 face names, and a test should check each role's face, size and weight against the design. The Win32 form's hard-coded title colour and button names also move over to the design.